Once a backup is restored into a chosen folder, the test only confirms that no journal file remains beside the table. Leftovers under other names can slip by: a second name, a record, a work folder. The restored folder should hold exactly the presence file and the restored tables, and this should be checked before anything opens them.

Today the test restores events.dat into the target folder, reads the titles back, and then asserts that no events.dat-journal exists. That check has two weaknesses. It names one leftover out of several possible ones. It also runs after titlesIn has opened the table, and opening the table can itself create or remove a journal, so it says little about what the restore left behind. I want to look at the folder right after BackupFile::restore returns. I list every entry, hidden ones included, leaving out . and .. and system entries such as sockets, pipes and broken links, and require the list to be exactly .zbpresence and events.dat. The titles check stays as it is.

Listing the whole folder is stricter than adding more named checks, and it keeps catching stray files nobody has thought of. It does rely on the listing order: QDir sorts by name, which puts the dot-file first. The presence file has to be expected because the restore probably leaves it there. Listing hidden entries ensures dot-prefixed leftovers are counted too.